When Vantorelle is already running and someone starts it again, the second start should bring the running window forward and exit. On Wayland, and with X11 startup notification, the desktop only lets a window take focus if it gets the launcher's activation token or startup id, so the window may not actually come forward. That token is lost today. The running instance should receive it whether the new start or a launcher's standard org.freedesktop.Application Activate call asks for activation. When a launcher sets both, the Wayland activation token should win over the older startup id.

Right now `SingleInstance::activationRequested` carries no argument. The running instance only learns that someone wants it forward, and the tests only count activations. The second process exits cleanly with code 0 and makes no settings store, and that part is right and should stay. What goes missing is the one thing the compositor needs to grant focus: the `XDG_ACTIVATION_TOKEN` a Wayland launcher puts in the environment, or the `DESKTOP_STARTUP_ID` on X11. The second process has that value and then exits. The running window raises itself without it and probably gets refused or just flashes in the taskbar.

So I want the signal to carry the token as a `QString`, empty when there is none. The window side can then hand it to the window system when it raises itself. There are two ways in. One is the project's own `org.vantorelle.Vantorelle` `Activate`, which takes no arguments, and that must keep working with an empty token. The other is `org.freedesktop.Application` `Activate` with its `a{sv}` platform data, which desktop launchers use. From the platform data I take the startup id under `desktop-startup-id`. I probably also take an activation token under its own key, preferring it when both are present. I would rather put the token on the existing signal than add a second signal or a separate "set token" call. With a second signal, listeners would have to pair the two up, and the order could race.

In the second process, `XDG_ACTIVATION_TOKEN` wins over `DESKTOP_STARTUP_ID` when both are set, and an unset variable falls back to the other or to nothing. How the second process forwards the value still needs a look. Sending it through the freedesktop interface's platform data seems most natural. The code that raises the window, probably in the shell or main window, must also use the token, for example by exporting it where Qt's Wayland activation looks before calling activate. I still need to check which route Qt honours. Anything else connected to `activationRequested` needs its slot signature checked.

The tests should pin down the edge cases. A call on the private interface gives an empty token, and so does a freedesktop call with an empty map. A map holding only `desktop-startup-id` gives that id. A real second start with both environment variables set delivers exactly one activation, carrying the launcher token.

In the in-process test the callee lives on the test's own thread. The calls therefore have to be `asyncCall` from a separate connection, and I wait for three tokens instead of blocking on replies, which would deadlock. Each test gets its own named bus connection. Both activation tests first wait until the service name is free, so a leftover owner from another test cannot steal the calls.